The sign/verify tests that check a verifier's distinct codes for revoked and expired signers can no longer make their signatures through the library. The library refuses to sign with a certificate outside its validity, and probably also with one its context's list revokes. The tests still need signatures by these holders, so verification keeps reporting ORLAX_E_CERT_REVOKED and ORLAX_E_CERT_EXPIRED.

In RevokedTamperedAndUntrustedSignersFailWithDistinctCodes, the revoked holder's signing context is opened with Open("revoked"). That context probably sees the PKI's list, so the library now likely declines to sign and the ASSERT on ORLAX_CmsBlkAttSignFile fails before the verifier is reached. The fix is to give the signer's context a LOCAL folder with the shared root alone, through the fixture helper RootOnlyLocal. The signer then sees no list, while the verifier's own context still holds the list and must refuse. CryptoRuleTest's SignWith gets the same signer-only folder for the same reason.

ExpiredSignerIsReportedAsExpired cannot be handled this way. The refusal there comes from the certificate's validity, not from a list, so no choice of folder helps. I make the signature with the openssl tool instead, through ToolSigned. It produces an attached DER signature with md_gost12_256 using the holder's cert and key, which matches what the library would make. The verifying context stays as before: it is built from a copy of pki_.local plus expired.pem. The test should still expect ORLAX_E_CERT_EXPIRED and exactly one signer in the result.